The ini-file tests carry their own private helper for capping how large this process's files may grow. They use it on non-Windows systems to make a save fail partway, as on a full disk. Other tests now need the same failure, so the helper should live in the shared test support code, usable anywhere, rather than be copied around. Separately, nothing covers a section header followed directly by another header. I want a test that proves such an empty section ends at the next header. It should also prove that writing into that section keeps a file's plain line feeds, on every platform.

Today the ini-file tests define a small class, only when not on Windows. Its constructor sets SIGXFSZ to be ignored, saves the whole RLIMIT_FSIZE struct, and lowers the soft limit with EXPECT_EQ checking setrlimit. Its destructor puts back the saved struct and the old signal handler. Two tests use it to force a save to fail: FailedWriteRaisesWithPathAndKeepsOldFile and FailedSaveLeavesTheWholeOldFile. It works, but only inside this file.

I am moving it into the bv_test helpers, next to as_plain_user, and the two tests will use it as bv_test::file_size_limit. The shared version has to differ in a few ways. The helpers probably should not depend on gtest assertions, so the constructor throws a runtime_error if setrlimit fails. That way a test cannot run on with no limit in place and pass for the wrong reason. The header should not pull in sys/resource.h, so the size is an unsigned long, and the saved soft limit is kept as an unsigned long as well. In the destructor I re-read the current limits and restore only rlim_cur, leaving the hard limit as it now stands. I also delete copying, because a copy would restore the limit twice. The csignal and sys/resource.h includes move out of this test file along with the class.

While I am here, I am adding the missing coverage for empty sections. The file "[a]\n[b]\nk=1\n" should read the default "d" for a/k and "1" for b/k. A reader that lets section a run on past the "[b]" header would wrongly find k there. Then writing a/k=2 must place the key right under "[a]" and before "[b]". The result must be exactly "[a]\nk=2\n[b]\nk=1\n", which pins both the placement and the plain line feeds. The exact-content check is what catches a CRLF rewrite on Windows.

The Windows branch keeps using file_in_use, so nothing changes there. The other tests that will use the shared limit still need a look, but the two callers here only change their qualified name.